The export-job behaviour around the output file is tested again and again, format by format. That covers the save dialog's filter and extension, a cancelled dialog, a cancel partway through the records, an empty report and a failed write. The CSV report tests keep their own copy of these checks, and so do the DBF tests. They drift apart, and nothing checks the formats against one another. I want these checks in one shared suite that runs every format the same way. Each format's own tests should then cover only what its file contains.

Right now the CSV report test file does two jobs. The first is the content of the file: the goods report read back through the Python CSV reader under every readable option set, the line endings, the line-break handling in names, and the periodic report with its signs and wide counters. The second is the job procedure itself, in a `ReportCsvJob` fixture. That fixture checks that kinds 5, 9 and 10 write the same file with the "CSV (*.csv)|*.csv" filter and "csv" default extension. It checks that a cancelled dialog or a cancel after two steps leaves `Done` at 1 and `FileWritten` false. It checks that an empty report still asks and writes an empty file, and that a failed atomic write keeps the old file and shows "disk full". The DBF tests have a parallel set, and I expect the other formats do too.

That is the duplication I want to remove. A new cross-format export-job test is taking over these procedure checks, driven by a table of exports. Each entry has a format, a kind, a filter, an extension, and whether the dialog comes before the records. It already covers xml, xls, csv and dbf, including periodic variants. With that in place the `ReportCsvJob` fixture and its four tests are redundant here, so I delete them whole. `FailedWriteKeepsThePreviousFileAndIsShown` is the only user of `platform/AtomicFile.h` in this file, so that include goes as well.

The content tests also have a smaller duplication. `GoodsReportReadsBackUnderEveryReadableOptionSet` and `PeriodicReportReadsBackWithSignsAndWideCounters` each loop over `ReadableCases()`. Each sets up a `RegionalProfile` and a `Job` and computes the separator and encoding on its own. I fold the periodic check into the first loop, which becomes `ReportsReadBackUnderEveryReadableOptionSet`. After the goods file is checked, the same iteration writes the periodic report with kind 6 through `&SharedArrays::PeriodicGoodsReport` into a reused `path`. It then compares the rows against `PeriodicBreadTexts` and `PeriodicLargeTexts`. I hoist the encoding string into a local so both comparisons share it, and a short comment keeps the point of the periodic check, which is signs and counter width.

I considered keeping two separate tests for clearer failure messages. But `SCOPED_TRACE(Describe(c))` already names the option set, and the periodic assertion comes last with its own expected values. A failure still points at the right report. One loop also means one place to extend when new readable options appear.

There is an edge case in the merged loop. It reuses the same `job` for both writes. The goods write drains `GoodsReport`, while the periodic write fills and drains `PeriodicGoodsReport` through the `WriteCsv` helper, which takes the array member. `KeepTestOutput` runs before `path` is reassigned, so the kept goods sample is unchanged. I also need to check that the byte-level assertions, meaning the CR LF and newline count of 2, stay above the reassignment. They apply only to the goods file, since the periodic file is checked only through the reader.

Some things must stay pinned down. The read-back under every option for both reports still has to hold. The CR LF termination with no trailing delimiter stays, and so do the line-break-in-name test and its expected "A  B C". The shared suite must keep asserting what the removed tests covered for CSV: the filter and extension, `FileName` and `Done`, the emptied report, no leftover files on cancel, the old file kept and the message shown on a failed write, and an empty report still writing an empty file. I should confirm that those checks really exist in the new file before I delete them here.